Today the ultimate-moment calculation, and the moment–curvature calculation too, accept whatever plane the root search returns. The search tolerance comes from the limit axial force. If that limit is inflated, for example by an absurd fcc/fcd ratio, a plane that does not balance N passes as a valid result. Every solve should be rejected as non-convergent unless the plane really balances N to a tight, fixed tolerance.

In CalcolaMomentiUltimi the search tolerance is ApprossimazioneRisultante, which is |Nlim|/1000000. EquilibrioTraslazione then finds a plane within that tolerance. Nothing afterwards checks the plane against a measure that does not depend on Nlim. With RapportoFccFcd at 1e10, the limit and therefore the tolerance become huge, and the very first plane tried is accepted. The resulting moments are meaningless. I don't want to touch the search itself, because its tolerance is tied to the bracketing. I'll add a separate const check, InEquilibrio(N). It computes a capacity scale from the concrete area times SIGCU plus the absolute bar areas times Fyd[0] and the cable areas times Fyd[1]. It then requires |RisultanteAssiale(EpsCsup, EpsCinf, N)| to be at most one millionth of that capacity.

CalcolaMomentiUltimi should treat a failed check exactly like a failed search. Esito becomes NonConvergente and Mx and My are left untouched. CalcolaMomentoCurvatura should apply the same check once EpsCsup is set, before it uses the plane. The test should run the rectangle with four bars, N=0 and fcc/fcd at 1e10. It should expect NonConvergente with mx and my unchanged. Then it should switch back to 0.8 and expect Riuscito, with InEquilibrio(0) true.